When the list file on disk is replaced by a new file under the same path, holders of the list keep working on the old, stale file. They should notice the replacement and map the new file. Threads still reading through the old mapping must not have it unmapped under them.

Today MappedFile::Open starts with Close(), which drops the current mapping. Any thread still reading through it could then touch unmapped memory. So a list holder cannot just reopen the path when it finds the file replaced. The fix is to Retire the earlier mapping in Open, keeping it mapped until Close, and to say so in the header comment. MapWhole's error paths then close only the fd instead of calling Close, so a failed remap does not unmap retired views. The list code also needs a replacement done in one step, and a rename does that. I am adding RenameFile, a wrapper over rename that returns a Result, next to RemoveFile.

On the list side, writers publish the file identity in shared state. Lockers compare it cheaply and look at the path only when the identity differs, and ReadyToChange checks the path whenever the items are mapped and changes are allowed. A writer refuses changes if the new file's owner or mode differs. Tests should replace the file by rename and check that readers follow the new file, that an old pointer stays readable until Close, and that a failed MapWhole leaves the retired views intact.